The pixel and world-unit stroke walkers each carry their own copy of the same dash logic. That covers how far a step goes along the major axis, where its end lands on the line and when it snaps to the target, and how the start and end caps are cut back to the available offset. The copies differ only in number type and rounding, so a fix made in one can silently miss the other. I want that logic to live in one place for both walkers. Drawn output must stay exactly as it is today, in pixels and in world units.

Today PixStrichLinie and WeltStrichLinie each work out a step the same way. If the remaining distance `rest` is within the near threshold of the segment's length `q`, the step is the whole rest. If `q` is shorter than the rest, the step is `q`. Otherwise the step is the rest, and the segment's remainder is scaled down by what is left over. In that last case the segment counts as used up only when its remainder falls below the minimum. Both then place the end point: the major coordinate moves by the step, and the minor one follows the line from (sx, sy) with slope dy/dx or dx/dy. An end within the threshold of the target in both coordinates snaps to the target. The start and end caps in PixStrichAnfang, PixStrichEnde, WeltStrichAnfang and WeltStrichEnde repeat one more pattern four times. They start from the whole offset, apply the cap when either component exceeds the threshold, and fall back to the whole offset if the cap would reach past it.

Nothing is broken yet. The problem is that these are six near-identical blocks split across two number types. The only real differences are long versus double, labs versus fabs, and whether the minor coordinate is rounded with lround or left as is. Any change to the dash rules would have to be made twice, and a mismatch between the screen and the world output would be hard to see.

I'll write three small templates in the anonymous namespace. The first takes rest, q, the threshold and the minimum, updates the segment remainder through a pointer, and returns whether the segment is used up. The second computes the end point. It takes a point type and a delta type separately, because on the pixel side positions are int while dx, dy and the step are long, and it takes a rounding callable. The third limits the cap. I considered one template over a single numeric type with a traits struct, but the int/long split on the pixel side would force casts at every call. Passing the rounding as a lambda keeps the pixel path's lround and the world path's identity explicit. For the cap, the current cap size has to be read at each call, as StrichKappe() and StrichKappeWelt() are now. So I'll add thin wrappers, pixKappeAktuell and weltKappeAktuell, which call pixKappe and weltKappe with those values, and pass them as the cap function.

The edge cases have to come out bit-for-bit the same. In the end-point code, the minor offset must still be computed in double as (major end − start) × dy / dx, in that order, before rounding. On the pixel path the sum of an int position and a long step must still be cast to int after adding. The strict comparisons must survive: `<=` for nearness, `<` for the remainder minimum and for q against rest, `>` for the cap test. When both offset components are within the threshold, the cap is skipped and the whole offset is used. On the pixel side std::abs on long replaces labs, which gives the same result. The world side computes the threshold with weltEinheiten(STRNAHE) at each cap call, as it does now.

Callers stay the same. The walkers keep their state structs, and only the inner blocks turn into calls. I'll keep the comment about the end stroke in PixStrichEnde above the call. The template arguments need care: strSchritt<long> on the pixel side, strEndpunkt<int, long> and strEndpunkt<double, double> explicitly, and deduction on the world side. Deduction there works only if restMin and welt.rest are really double, which I should confirm.

A test should lock in the current output, for both pixels and world units, of dashed lines that span several segments. It should cover a segment carried across a line end with its scaled remainder, a step landing within the threshold of the target, and lines whose major axis is x and lines whose major axis is y. For caps it should cover the start and end of strokes whose offset is below the threshold, longer than the cap, and shorter than the cap.